The periodic update check sometimes offers a release that is the very build already running. That happens when a release record carries a version ahead of the build's own version string. Accepting the offer would download and install the same executable again. The user sees a pointless update prompt, possibly every half hour.

A release whose file is the running executable should never be offered. The installer should also refuse such a record before downloading anything, not after.

Today check_for_updates posts UpdateAvailable for every manifest that update_offer_in accepts. That function judges only the signature, platform and version against ReleaseTrust, so a record describing the running build passes whenever its version is higher. The installer catches the case only late. It downloads first, then compares the bytes against the running executable with file_holds, which reads the executable in 64 KiB pieces alongside the download.

I want one comparison that both places can use: the record's SHA-256 against the hash of the running executable. The record already carries the hash, so no download is needed. I'll declare file_sha256_hex next to sha256_hex. It streams the file in pieces through an EVP digest instead of loading the whole executable into a vector, and returns empty when the file can't be opened or read to the end. The hex formatting can be shared with sha256_hex.

UpdateCheckEnv gets a running_exe_sha256 callback so tests can choose the "running" hash. The real one computes the hash once and caches it, since the executable doesn't change while it runs. In install_update the check moves up to right after release_refusal, and file_holds can go. The header comments on the install order and on check_for_updates need updating to match.

An empty hash must never match. The existing update_hash_matches already rejects an empty manifest hash, and a test should pin down that a missing file gives "" and still doesn't match.

The tests should cover hashing a small file and one of 200,001 bytes, which is longer than one piece and not a multiple of it. The check sequence should include a manifest whose download equals the running program, and that manifest must produce no offer. Other test harnesses that build UpdateCheckEnv from real() should probably stub the callback to return an empty string.